The names used for the vacuum command's value parsers read awkwardly. The functions that check a cut-off date-time and a "latest N" count are called in an "X_of_string" style, and the alias and helper that turn them into retention-rule parsers follow the same style. Call sites like rule_of_string<OlderThan>(cutoff_of_string) are hard to scan. The wish is for verb-first "parse" names across the header, the implementation, the command table and the tests, so the code says plainly what each piece does. Behaviour must stay exactly as it is.

Today the command file defines a std::function alias, RuleOfString, that maps a string to either a Retention or an error message. A template, rule_of_string<Rule>, wraps a value parser and builds the Rule from its result through VK_TRY. vacuum_command takes one of these, and the command table wires older-than, except-latest and except-latest-successful to cutoff_of_string and latest_n_of_string. Nothing is broken. The problem is only naming: "of_string" puts the noun first and hides the fact that these are parsers returning std::expected.

I'll rename the alias to RuleParser, the helper to rule_parser, and the two value functions to parse_cutoff and parse_latest_n. I'm not adding a struct or overload set, because the lambda-based template already does the job and one alias keeps vacuum_command's signature simple. The signatures, the VK_TRY propagation and the error texts stay as they are. I'm only changing identifiers.

The rename reaches beyond this file. The header declarations and definitions of the value functions have to change, and so does the retention-values test, which calls them through the admin namespace. That test also has a selection helper that formats errors with model::pp_error. Other changes seem to be moving that to model::describe, so I'll check that the two agree. Any other callers of the old names would stop compiling, so a project-wide search is worth doing. The existing tests already cover the behaviour: valid and invalid RFC 3339 times, positive decimal integers, and the empty string with its messages. They only need the new names, and passing unchanged shows the rename is purely cosmetic.